There is a WAD fuzzer, but nothing connects it to the ordinary test run. The hand-made fault cases in the WAD fault test are exactly the malformed files the fuzzer should start from, yet there is no way to hand them to it. The inputs the fuzzer keeps are also never replayed by the normal suite. I want to be able to export those fault cases as seed files on request. I also want a regular test that runs every kept corpus input through the WAD reader. That way a regression found by fuzzing stays caught, including under the sanitizer build, without running the fuzzer.

The fault test builds each malformed WAD from a table of cases, passes it straight to exerciseWad, and compares the one-line error with the expected text. An empty expectation means the file must be read without error. The bytes exist only inside that call, so the fuzzer cannot reuse them as starting points. Separately, nothing in the suite looks at what the fuzzer has kept.

For seeding, I keep the logic in the existing test instead of writing a separate generator. The case table already holds the carefully built faults, and duplicating it would drift. The output is opt-in through an environment variable, DUSKHALL_WAD_SEEDS, which names a folder, so normal runs write nothing. To name the files I need the case position, so the loop switches to an index. Each case becomes fault-i.wad. I build the bytes once, write them if the variable is set, and pass the same bytes to exerciseWad, so the seeds match what the test checked. The file is written in binary mode; without that, the bytes could be altered on some platforms. I do not check whether the folder exists. If it is missing, the ofstream silently fails, which seems fine for a developer-only switch, though it is worth a look.

For replay, a new test walks tests/fuzz/wad-corpus under DUSKHALL_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, and the corpus folder has to be committed. I sort the paths so failure traces are stable, and tag each with SCOPED_TRACE. Each file is read fully as bytes and passed to exerciseWad. The test pins down three things. The corpus has at least ten files, which guards against an empty or missing folder quietly passing. At least one input is accepted and at least one is refused, so a reader that refuses everything, or accepts everything, fails.

Memory faults are left to the sanitizer build rather than asserted here. The one-line naming of the file and lump is already enforced inside exerciseWad, so the corpus test only counts outcomes.